The results screen can save mapping data as GeoJSON, but it cannot export the run as GIS layers that a desktop GIS opens directly, such as a GeoPackage or shapefiles. The results commands should offer an "Export GIS Layers…" command, matching the one on the map form. It should confirm where the layers went, and it should report a clear error when the chosen file type cannot be written.

The results form lists file commands: save solution, save tradeoff curve, save mapping data. The mapping-data path writes GeoJSON and reports "MAPPING INFORMATION STORED IN". I am wiring the same GIS export used by the map form into this list. It is the shared ExportGisLayers(dialogs_, model_) with the shared caption, so both places behave identically and I write no second exporter. The results-report test then needs to cover the command through its exact caption, "Export &GIS Layers…".

The test should pin down the simplest case, where the model's coordinates are plain x and y. I switch MetricCode to 'E', save to a .gpkg, and expect the "GIS LAYERS STORED IN" message with that path and a file that really exists on disk. A second click with a .geojson name should fail with "E: File [...] is not written". That confirms the exporter rejects extensions it does not handle and does not quietly write something else. The later cancelled "Save MaPping Data" check and the beep count come after this block, so the new clicks must not beep or leave the pending save files out of step.